The test suite has grown slow and repetitive. Several end-to-end tests drive real pseudo-terminals or processes to cover behaviour that is probably checked more cheaply elsewhere. I want a leaner suite that runs faster and keeps the same real coverage.

In PtySupplyTest, SplitAndLateRepliesArriveWhole loops over three fault specs: "split:30", "late:60" and "late:20,split:20". For each one it parses the spec with SupplyFaults::parse, starts a fresh pty, opens a terminal on its link, and expects GMAX to come back whole as "360510\rOK\r". That is three pty start-ups plus deliberate delays in a single test. It is probably the slowest case in the file, and it could be sensitive to timing. This tidy-up also touches the simulator-process, virtual-supply, chart-geometry and segment-display tests, so I treat this test as one more end-to-end duplicate rather than a gap to redesign.

One option is to keep a single fault spec. I would rather drop the test outright, but only if the way split and delayed replies are reassembled is checked at a lower level. That still needs a look before I remove it; if nothing covers it, I should move a cheap check there instead of losing it. BadBytesAreTracedAndIgnored and UnpluggedSupplyHearsNothing stay unchanged. No new assertions are needed, but the remaining file should still build and pass with the shared fixture untouched.